The test box's preload library can only kill kvemmc at chosen points: after N bytes to the eMMC, before the Nth journal record, or before the Nth write to /dev/reserved. Real boot media also fail without the process dying. A write or an fsync returns an I/O error and kvemmc keeps running. We cannot reproduce that today, so kvemmc's handling of a failed journal record write, or of a failed sync of the journal's folder, goes untested. The box needs a way to make exactly one such call fail with EIO, chosen through the same environment variable, and to record in its log that the failure was injected.

Today the library reads KVEMMC_BOX_KILL_AT in a constructor and sets one of three limits: byte_limit, record_limit or reserved_limit. The watched wrapper behind pwrite and pwrite64 counts the matching writes, and at the Nth one it calls die(), which kills the process. A journal record is recognised by is_journal_record. It must be a 4096-byte write, and its fd must resolve through /proc/self/fd to a path ending in "/relocation.journal". Nothing in the library lets a call return an error and leave kvemmc alive, and nothing touches fsync at all.

I want two new spec forms, "record-fails:N" and "folder-sync-fails:N", parsed next to the existing ones into new counters. For records, the Nth journal record write returns -1 with errno set to EIO and writes nothing. It reuses the `records` counter, which is fine because only one spec is active at a time: the parsing takes a single prefix, and the kill-record branch comes first in the else-if chain. For folder syncs, the Nth fsync of a directory whose path ends in "/backup/kvemmc" fails the same way. I also log each injected failure to /box/log/failed so the test can tell an injected error apart from a real one, and so it can check that the injection actually fired.

The path-suffix check inside is_journal_record is exactly what the directory check needs. I'll pull it out into a helper, named(fd, suffix), that takes the suffix as an argument. is_journal_record then becomes a size check plus a call to named. Copying the readlink logic a second time would just invite the two copies to drift apart. The length comparison still guards the suffix arithmetic, and the buffer is still terminated before strcmp.

For fsync I interpose the libc symbol through dlsym(RTLD_NEXT), the same way the pwrite wrappers do. I gate it on `active` so that tools which load the library but have no spec are untouched. I also fstat the fd and require S_ISDIR. That keeps the count to folder syncs only, so file fsyncs on the journal itself don't advance it. The conditions short-circuit, so folder_syncs only increments on a matching directory. One caveat: if kvemmc syncs its folder through fdatasync or syncfs, this won't catch it. That needs a look in kvemmc's code. The record failure returns before calling the real pwrite, so nothing of the record reaches the file, which matches the header comment.

The header comment needs the two new forms documented as "fail instead of ending". Whatever test script drives the box has to gain cases for them. That script is probably in another file, and it should check kvemmc's exit behaviour and the journal's state afterwards.

The tests should pin down several things. With record-fails:N, exactly one record write fails and the log shows "a journal record's write failed with EIO (injected)". kvemmc then either reports the error and stops cleanly or retries, whichever its contract says. Either way, no half-written record may be left behind for a later resume to trust. With folder-sync-fails:N, kvemmc must not treat the rename of relocation.journal.new as durable. A run with N larger than the number of calls should behave exactly like a normal run, with no log line.